The journal class exposes a public query for whether a write has failed with no success since, meaning recorded changes are missing. It should no longer be part of the public interface. The meaning of that state should stay documented accurately inside the class.

Right now `incomplete()` just returns `torn_`. Its comment is the precise statement: a write failed and none has succeeded since, so changes are missing. The comment on `torn_` itself is vaguer, saying only that a failed write may have left more. I want the flag to stay internal to the journal. Once the accessor goes, its more accurate comment should move onto `torn_`, so whoever reads the private state still gets the full meaning. I could keep the accessor and just tidy the comments, but that leaves a public entry point I don't want callers relying on.

The flag's role inside the class does not change. The write paths that set and clear `torn_` keep working as before, and `good_size_` still marks the last whole entry. The main risk is outside this header. I still need to search the project for callers of `incomplete()`, including tests, and either remove those uses or give them another way to get what they need. A build that compiles cleanly without the accessor, plus the existing journal write-failure tests still passing, should confirm that nothing depended on it.